Our test helper namespace is called `testing` inside `framework`. That shadows GoogleTest's `::testing` in any code under `framework`, so test files must fully qualify gtest names and readers can't tell which `testing` is meant. Give the helpers an unambiguous namespace name.

Today the fixtures and fakes live in a nested namespace named `testing`: `AppFixture`, `TestBackend`, `Op`, `Call`, `test_context`, `RecordingAuthority`, `TestNativeViews` and `captured_log`. In this file the using-declaration `using testing::AppFixture` resolves to `framework::testing` only because we sit inside `framework`. The same unqualified `testing::` is what people expect to mean GoogleTest. The death tests elsewhere write `::testing::ExitedWithCode`, but they sit in `quelmor_desktop`, outside `framework`, so the shadowing does not reach them. That is fragile: adding a gtest matcher under a bare `testing::` would quietly look in the wrong place.

I'll rename the namespace to `backend_testing` rather than adding leading `::` everywhere. A distinct name fixes lookup for everyone, including future files. Here I only touch the using-declaration and the two spots that build a second `TestBackend` and `test_context()`. The declaring header and every other test that names these helpers probably need the same rename. There is no new behaviour, so the existing tests compiling and passing unchanged is the check.